The report-file tests, like the other main-window and status-window tests, reach straight into the window classes' public members: actions such as Dateiffnen1 and Speichernunter1, the memo widget, and the panels array of status-bar labels. This ties every test to the current member layout. We cannot make those members private or reorganise the status bar without rewriting many tests. The tests should instead find the widgets, actions, labels and menus they need by their object names and check the same behaviour as before. The window classes can then hide or restructure their internals while the suite keeps passing.

Today the tests talk to TfrmMain as if it were a plain struct. The opened helper calls w->Dateiffnen1->trigger(). The save tests trigger Speichernunter1 or Dateispeichern1 directly, and the append test writes to w->Memo1. The new-report test reads w->panels[1] and w->panels[3], and the last-opened test checks w.lastOpened for visibility and text. The sort/filter, line-command and status-window tests do the same with Rckgngig1, Schutzgeld, Edit3, BitBtn4, Versteck, InfoGeb, AlwaysOnTop1, the Datei1 menu and the ToFront timer. Each of these needs the member to be public and to keep its exact C++ name and type.

That coupling is the real problem. The widget pointers exist for the form's own code, not as an interface. The panels array is an implementation choice that the tests freeze in place. I want the tests to depend only on the object names the form gives its controls, which are already how the sort tests find commands with findChild<QAction *>(command). I will put a small shared helper in support/controls.h. It looks up a child of a given type by name and fails clearly if nothing matches, so a renamed control gives a readable test failure rather than a null-pointer crash. A second helper triggers an action by name, because "trigger this menu command" is by far the most common use. Each test file includes the header and adds using namespace veltrix::test. The existing using test::fileBytes can stay.

I could have given TfrmMain accessor methods for each control. That would only move the coupling into the window's public API and grow it for every new test. Name lookup also covers the status window without touching it.

The main catch is the status-bar labels. The tests will ask for "Panel0" through "Panel3" where they used panels[0..3], so the labels must carry those object names. I still need to check where the panels are created and set the names if they are missing. Every other name I use, such as Dateiffnen1, Memo1, Schutzgeld, lastOpened and ToFront, also has to be a real objectName on the widget, action, menu or timer, not just a member name. The types vary: QAction, QLabel, QLineEdit, QPushButton, QPlainTextEdit, QMenu and QTimer. So the lookup should be generic over QObject subclasses, not limited to widgets. Recursive lookup could in principle hit a duplicate name. Memo1 exists in both the main and the status window, and I probably only need a look to confirm they are separate top-level windows, not parent and child.

In the save-error test the ternary now chooses between two looked-up actions and then triggers the result. That keeps its structure and avoids two trigger branches. The lastOpened checks look the action up once for isVisible and once for text, which is cheap and keeps each assertion independent.

The assertions themselves do not change: the same file bytes, window titles, memo lines, undo copies, status-bar texts and message-box counts. A passing suite shows the lookup finds the same objects the members pointed to. I should also make sure the helper fails the test, rather than returning null quietly, when a name or type does not match. Otherwise a typo could slip through as a crash or a false pass. Once all the test files use name lookup, the members can be made private separately.